The benchmarks need a real Docker-compatible engine, but the helper that runs podman's API service for tests cannot be used there. It pulls in GoogleTest, reports a failed `podman create` through a gtest failure macro, and carries the test fixture with it. The benchmarks therefore keep a separate podman service helper of their own, and the two drift apart. The same engine setup should serve both tests and benchmarks without a gtest dependency. Tests should keep behaving as they do now: they are skipped when podman is unavailable, and a failed container creation fails the test.

The engine header currently includes gtest. Its `create` builds a `podman create` command line from options, the image name and the command, runs it, and on a non-zero status calls ADD_FAILURE and returns an empty string. It also defines `PodmanEngineTest`, the suite fixture that starts the shared service, skips tests with the skip reason, asserts when there is a failure, and restarts the service in SetUp. Because of the fixture and that ADD_FAILURE, any program including the header needs gtest. A benchmark binary does not want it, so the benchmarks use their own service wrapper.

I'll make the engine header framework-free. `create` will return `std::expected<std::string, std::string>`, holding either the id or the message "podman create failed: " followed by podman's output. Returning an empty string with a separate error channel would also work, but an expected value keeps the reason next to the result and makes a missed check obvious. The gtest include goes away and `<expected>` comes in. The fixture moves to its own header, PodmanEngineTest.h, as the header comment will say. That header should give the fixture a `create` that unwraps the expected value and reports the error as a test failure, so tests still get a plain string. Probably it returns "" on failure, as today.

Several things follow from this. Every test that used `engine().create` switches to the fixture's `create` and includes the new header. The benchmark drops its own service wrapper. It calls `start()` itself, takes the skip reason or failure as its error, and stops the engine in its destructor, since no suite teardown runs there. On a failed create it records `id.error()` and returns, so `ready()` stays false and each benchmark skips with "no engine:" plus that reason. I should check whether the old benchmark service wrapper is still used anywhere before deleting it.

For tests, I want a failed creation to still produce a visible failure carrying podman's output, and tests to still skip cleanly without podman. Beyond that, the existing Docker-backed tests should compile and pass unchanged through the fixture's `create`, and the benchmark binary should build without linking gtest.